Several test fixtures each repeat the same few lines to write bytes to a file: open with a QFile, check the open, write, return the name. Some fixtures also repeat the code that builds a solid-coloured picture. The copies drift apart and are noisy to read. The tests should all use one shared way of writing a test file and, where they need one, of making a plain coloured picture.

In this fixture, Jpeg opens a QFile on pictures.filePath("p.jpg"), uses EXPECT_TRUE on the open, writes the bytes and returns f.fileName(). The same pattern appears in other test files. A few of them use ASSERT_TRUE instead of EXPECT_TRUE, one uses a WriteBytes helper, and several build a filled BGR888 QImage inline. The workfolder test already includes testfiles.h, so I will use the WriteFile helper from there for file writes. I will use SolidPicture from testpictures.h where a picture is built, and I need to check that SolidPicture lives in testpictures.h and no longer in the workfolder test.

Here, Jpeg becomes WriteFile plus a return of pictures.filePath("p.jpg"). This means adding the testfiles.h include. The returned path no longer comes from QFile::fileName, but it is built from the same filePath call.

Callers that need the test to stop on a failed write wrap the call in ASSERT_NO_FATAL_FAILURE. I should check that WriteFile reports failure through gtest, probably with a fatal assertion, because the old code only used EXPECT_TRUE here.

No new tests are needed. The existing tests should pass unchanged.